The main window reads and writes its settings directly: it opens Tiv305.ini under the app home to find the last program file, and it builds the default program path there itself. The send and start-up code do the same with Config.ini for the baud rate. The settings should live in one place, so that every part of the program and the command line find the same files and defaults.

Right now this file has its own settingsPath() helper pointing at AppHomeDir() plus "/Tiv305.ini". writeLastFile() opens a QSettings on it in IniFormat, stores fileName_ under "APP/LastFile" and syncs. ReopenLastFile() reads the same key with an empty-string default. When that is empty it falls back to AppHomeDir() plus "/BiosTiv305.zyr". Other files are moving their settings reads, such as the baud rate, into model/app_settings.h. I'll do the same here: writeLastFile() calls SaveLastProgramFile(fileName_), and ReopenLastFile() uses LastProgramFile() and DefaultProgramFile(). That lets me drop the QSettings include, the app_home include and the local helper.

I'm not keeping a thin local wrapper, because the point is to have one owner for the ini file name, the key and the default path. The behaviour has to stay the same. "Hors1" is enabled only when a stored name exists, not when the default is used. A missing file, or open being false, still returns early. I still need to check that the new functions keep the same file, the "APP/LastFile" key and the sync on write, so existing ini files keep working. A test should save a name and read it back. It should also check that an empty store gives the default path under the app home and leaves "Hors1" in its old state.